The AVX-512 skin-posing path builds with GCC but does not compile with clang. Clang rejects some of the vector constructs it uses, and it also rejects one call: a function built for AVX-512 calling a helper that returns a wide vector but is compiled without that instruction set. The AVX-512 routine should compile under both compilers and give exactly the same vertex results as it does today. Without that, clang builds either fail or have to drop the fast path, and the fast path matters for the per-frame skinning cost.

The AVX-512 routine works on pairs of ring points packed into an 8-lane Lanes vector. `load_pair` calls `load_lanes` when both points are present. `component` spreads one coordinate of each point across that point's lanes by calling `__builtin_shuffle` with a 64-byte int64 index vector, `LaneIndex`. The loop builds `along_back` by multiplying `splat(b)` with `e1`. `__builtin_shuffle` is GCC-only, so clang does not accept `component` as written. Clang also refuses a call from a `SIM_AVX512_TARGET` function to a helper built without that target when the helper returns a wide vector. `load_lanes` is such a helper, and `splat` probably is as well.

My fix keeps these functions self-contained rather than adding target attributes to the shared helpers in the lanes header. Those helpers are presumably also used by the scalar and AVX2 code, so retargeting them would break those paths. In `load_pair` I copy the eight doubles with `std::memcpy` into a local Lanes. That needs `<cstring>`, and it also avoids any alignment assumption about the table. For `component` I use a plain brace-initialised Lanes built from subscripted elements, `pair[a]` and `pair[b]`. Both compilers accept that and should lower it to a permute. This also makes the `LaneIndex` typedef unused, so it goes. For `along_back` I multiply the scalar `b` directly with the vector. Both GCC and clang broadcast a scalar operand in vector arithmetic, so this replaces `splat`.

The single-point branch of `load_pair` and the lane layout do not change, and neither does the rest of the loop. A test should compare the AVX-512 vertices against the scalar path for the same creature. That comparison should cover the odd last pair of each ring, where point 18 sits alone, and the test should be run with both compilers on AVX-512 hardware.